A file's cleaning can finish after the stores it writes to were emptied: a new folder is listed and the data cleared, or the user gives a file a different kind. Today the late result is stored anyway. A table from the previous conversion then ends up in the next conversion's output, or the old kind's store gets a file refilled that no longer belongs there. Results of work that began before its place was emptied should be thrown away. The page must still be told that the cleaning ended, so it does not wait forever.

Right now put_balance and put always replace what is in the slot. They run the caller's while_locked callback under the store's lock, and the previous table is freed after the lock is released. clear_balance, remove and clear_all empty slots, but they leave nothing behind to say they did. A worker that was already running when the data was cleared, or when remove dropped a path after the user changed its kind, takes the lock when it finishes and writes its table into the emptied place. Nothing distinguishes a table from the old conversion from one that belongs to the new one.

Cancelling the workers would be more intrusive than needed. What I need is for the store to know, when a put arrives, whether the work started before the last emptying of that place. The plan has three parts. One atomic clock is shared by all four stores. A ticket is just the current clock value, read without any lock, so starting a cleaning never waits behind an output run that holds every lock through take_all. Each emptying records a new moment, tick(), which is fetch_add plus one, while holding the lock of whatever it empties. Every ticket taken before that moment is then strictly smaller, and any ticket read afterwards is at least as large. A put stores only if its ticket is >= the recorded moment. Per-store generation counters would also work, but then the work would have to know its store and the moment of every emptying up front. A single clock lets one ticket serve any destination.

The balance slot gets one emptied moment. Keyed stores need two levels, because remove drops a single path while clear_all drops everything. So a keyed store becomes a Keyed struct holding the tables, an emptied moment for the whole store, and a removed map from path to moment. A put checks both levels. clear_all takes all four locks in the established order, ticks once, sets every emptied moment, and swaps each whole Keyed out, so the removed maps go too; the store-wide moment already covers them. That keeps the removed map from growing past the paths removed since the last full clear. A put that is rejected still runs while_locked, so the page hears the finished event. The put also returns whether it stored. The rejected table is moved into old so that it, too, is freed after the lock. With the inner scope gone, this depends on old being declared before the lock_guard.

The convenience overloads take ticket() at the moment of the call. Since it is read after any earlier tick, they always store, which keeps existing callers unchanged. keyed_tables stays as a thin accessor over keyed(kind).tables for the code that reads the maps.

Outside this file, CleaningJob needs a ticket field. start_cleaning should fill it from stores().ticket() when the command arrives, not when the worker begins. run_cleaning has to pass job.ticket to put and put_balance. The concurrency test and the locking test need to pass a ticket too.

The tests should check several things. A put with a ticket taken before clear_all is refused for the balance slot and for keyed stores, and leaves take_all empty. A ticket taken after it is accepted. A remove of one path refuses only that path in that kind: another path and another kind with the same old ticket are still stored, and a fresh ticket refills the removed path. clear_balance refuses an older balance ticket. In every case while_locked runs exactly once. At the worker level, each of the four cleaning workers whose job was created before clear_data, or before clear_readed_excel_file for its file, still emits its finished event but stores nothing for that file.